The Options and Quit buttons on the main menu lead nowhere. They only log that the screen is "not built yet", even though the options and quit-confirmation screens now exist. Those buttons should open the real screens. The pause menu and quit flow also need a way to return to a fresh main menu.

Right now the header for ScreenLinks describes OpenOptions and OpenQuitConfirm with comments naming the PushMode calls they are meant to make. In the implementation, though, both functions call NotBuiltYet. The quit one formats a "QuitConfirmMode quit=… levelSelect=…" string. That means the main menu test cases for OptionsButton and QuitButton are only checking the placeholder text. Since OptionsMode and QuitConfirmMode are built now, I'm switching both functions to push those modes. Their header comments only named the PushMode calls, so I'm dropping them. I'm also adding OpenMainMenu, which uses PopToMode with a fresh MainMenuMode. PopToMode fits better than PushMode here: leaving a game from the pause menu or quit confirmation should leave the menu as the only mode, not pile it on top of the game.

Some things have to change alongside this. The .cpp needs to include the new mode headers. The OptionsButton and QuitButton cases come out of the parameterized button test, because they would no longer produce the placeholder string. Those screens need their own tests that check the right mode ends up on top of the looper, including how the quitGame and toLevelSelect flags are used. The required-asset list also needs the pause, options and quit layouts and strings so that missing resources are caught.